Deleting stock movements leaves their prices behind in the separate price table. Those orphaned price records pile up and can be wrongly matched to later records. When movements are deleted, their prices should be deleted with them, in the same all-or-nothing step.

Today RecordFilter can select records by their own ids through idsIn, which builds an "id IN (...)" condition with placeholders. The price records in 明细金额 point at a movement through a number field named after the 明细 table, not through their own id, so idsIn cannot select them. I need a filter that matches a named number field against a list of whole numbers. I will add numbersIn(field, numbers), shaped like idsIn. An empty list returns none(), so the caller never sends "IN ()". The field name goes through sql::quoteIdentifier, and each value is bound as a parameter rather than pasted into the text.

The deletion loop already works in batches of maximumIds, so numbersIn inherits the same per-statement limit. The header comment says so. deleteUnchanged removes the matching prices for each batch when the price table is attached. A test should check three things. An empty list matches nothing. The condition quotes the field. Deleting movements also drops their price rows, but not the 成本价 they left behind.